The host interface offers no way to show the Far Field Parameters, Near Fields Parameters or Frequency Range dialogs. Commands that need these requests can't ask the user, and can't be driven from the console or from tests. Each dialog should start from the current request and return the edited one, or nothing if cancelled.

The host interface already handles single-value dialogs this way. RequestFrequency and RequestGround take the current value and return an optional, with nullopt meaning cancelled. Nothing comparable exists for the far-field, near-field or sweep-band requests. The engine's Context is about to hold FarFieldRequest and NearFieldRequest values, which NewProject resets, so the commands that edit them need a host-side dialog. I'll add three pure virtuals that follow the same pattern and include the field-requests model header so the interface can name those types. I'm choosing this over a generic request-a-struct call because it keeps each dialog typed and matches the existing style.

Every host must now implement the three calls. The console has no dialog, and the command's options have already filled the request, so it returns current unchanged, which is the same as pressing OK. ScriptedHost needs queued answers, where an empty queue answers OK with the request as shown, plus a counter of how many of these dialogs were shown. Tests should check that cancelling leaves the stored request untouched and that an edited answer is stored.